The calibration commands are wired into the command-line tool differently from every other command. Each command family carries its own exit-code enum, option and command-name lists, and help text. I want calibration and its button commands to plug into the tool's common command framework the way the others do. Their behaviour and exit codes must not change.

Today the calibration header includes InstrumentCli.h and the Qt string and stream headers. It exposes three things. IsCalibrateInvocation checks the command word. RunCalibrateCli takes the raw arguments, the unit port, the instrument I/O, a clock and three streams. CalibrateHelpText returns the help text. The implementation keeps its own lists of value options, flags and button command names, plus an Exit enum with raw numbers 0–4. The instrument side copies the same pattern with its own lists and enum. Every family ends up parsing, dispatching and documenting itself.

I'll replace the three entry points with CalibrateCommand and CalibrationButtonCommand. Both take a CliRun& from CliBase.h. The local Exit values become aliases of shared constants: kOk, kError and kUsage map to kExitOk, kExitDevice and kExitUsage. kStopped maps to kExitRefused and kRed to kExitDiffer. The shared constants still need a check that they equal 3 and 4, or the documented exit codes would drift. The top-level dispatcher and the help output also need a look, so that "calibrate" and the four button words still route correctly. Tests should pin each exit code and confirm that every button word reaches CalibrationButtonCommand.